When I edit a long style sheet with the live preview open, every key makes the preview hang for a noticeable moment, close to a second on big sheets. Each keystroke replaces the whole sheet in the page, so the engine re-reads and re-applies every rule even when I changed one. I want a keystroke to cost the preview roughly what the change itself costs. The page must still show exactly what the whole sheet says, including after the sheet gets shorter. Typing in large sheets should feel immediate again.

Right now sendUpdate serialises parts.style as one JSON string. The injected script assigns it to document.querySelector('style').textContent, and it sets document.body.innerHTML only when the samples changed. So even a one-character edit makes the engine parse and apply the entire sheet. m_samplesSent already keeps the body from being sent again when it is unchanged. The sheet has nothing like that, and on long sheets it is the expensive part. I'll apply the same idea to the style: split it into pieces, give each piece its own style element in head, and send text only for the pieces that differ from last time. The others go as null and are left alone.

Cutting the sheet needs a splitter that ends pieces only where a top-level rule ends, so PreviewPage::styleChunks returns QStringViews into the sheet. A brace inside a string, a comment, a function or a nested block is not a cut point, and neither is a stray one. I want views, not copies, so comparing with the last send costs nothing extra. That means I also keep m_styleSentText, the QString the views point into, and update it together with m_styleSent. Both get set in showSheet when it falls back to loadPage, which seeds the page with the full sheet in one style element, so m_styleSent is one view over the whole text. Both get cleared in loadPage. Comparing piece by piece by index is crude: inserting a rule early shifts every later cut. Even then it costs no more than today, and the usual edit touches one rule and one piece.

On the page side, the script gets head.getElementsByTagName('style'), a live collection. For each index beyond its length it appends a new style element, writes textContent where the text is not null, and then removes trailing elements while there are more than pieces. Edge cases: an empty sheet should still give one piece, the empty string, so one style element remains. @import and @namespace only work before other rules, and cutting in front of them would move them to the start of a later piece, where the browser applies them though the whole sheet ignores them. The splitter must keep such sheets whole, and escaped or upper-case at-rule names count too.

For tests, a splitter data test should cover strings, comments, functions, nested at-rules, stray braces, an unclosed block, imports, namespaces and empty input. A preview test should build a sheet of a few thousand rules, mark each style element, change one colour, and check that all but one element kept its text. It should also check that computed colours follow the change and that a shorter sheet drops back to one element. The costly-update test currently observes the style element. It should observe the body instead, and every key should rename a rule so the samples change. A fuzz check should confirm the pieces cover the sheet exactly and that parsing the pieces gives the same rules as parsing the whole.